An ImageInfer call is ended as idle after -idle_ms without a request, even when its client is slowly taking results or its images are still being worked in the pipeline. It should end only when the client itself has gone quiet. The -idle_ms help text should say what it now means.

Today the idle rule for ImageInfer is "no request received for this many milliseconds", save for results taken while the handler waits for result room, and the flag's help text says only the first part. The handler touches the watch on every Read, including refused ones, and on results taken while it waits for result room. Nothing covers a call whose images are still in the pipeline. Long pipeline work can therefore get a busy call ended, while a client that keeps sending refused requests is never ended. I want idleness to mean waiting on the client: no request the pipeline takes, no answer taken, and none of its images in the pipeline.

On the service side, the controller reports activity through the watch's toucher. The watch checks imagesInPipeline() before ending the call, and ends the session with a queued SessionEndEvent so results produced earlier still go out first. The watch also reads idle_ms_, which start-up sets, instead of the global flag. This file changes only its help string, to describe the new meaning; the default stays 60000 and the minimum 1.

Tests should pin down four cases. A call with images still in the pipeline past idle_ms survives. A client that only sends refused requests is ended. Taking results counts as activity. The end reason reaches the client after the results that came before it.